Answer fields in the calculator windows are read-only boxes, and today there is no way to get a result out of them: no right-click menu and no Ctrl+C. Users have to retype results such as "12,000.0000" by hand. An answer should offer "&Copy", which copies the text exactly as shown, and "Copy &Number", which copies it as a plain number ("12000", "0.25"), so it can be pasted into a spreadsheet or another program. Ctrl+C on a focused answer should copy the text as shown.

The factory in this file builds every control from its ControlSpec. makeControl dispatches on design.kind, and for ControlKind::Answer it calls makeAnswer, which constructs an AnswerLabel from the caption and parent only and then sets its frame and background. The label has no way to reach the clipboard. Clipboard access in this project goes through the Seam, which tests replace with a fake that records clipboard_. So AnswerLabel now takes a Seam& and keeps it as seam_, and the Seam has to be passed down the factory. That means makeAnswer and makeControl each gain a Seam& parameter. buildControls already has a seam in scope and passes it to makeControl alongside drawings.

I keep the Seam as an explicit parameter and don't reach for QGuiApplication::clipboard() inside the label. The tests can then check exactly what was copied without touching the real system clipboard. Only the Answer branch uses the seam. The other makers keep their current signatures, so nothing else in the switch changes. The menu actions call clearClipboard before setClipboardText, probably to match how other copies in the code are done.

The "plain number" conversion lives in core as plainNumberText. It strips group separators, adds a zero before a leading point, and trims trailing zeros and a lone point. It keeps exponents as they are, turns "-.0000" into "0", and returns non-numbers such as "Calculation Error" unchanged. Tests should pin those cases. They should also check the two menu captions and their order, and that Ctrl+C copies ".2500" verbatim.